Searching an NN-Descent index spends much of its time waiting on memory. Each candidate's row is fetched from the index's own row-ordered vectors, which sit far from the rows the seed forest has just touched. The forest already holds the same vectors laid out in leaf order. Searches should read from that layout when it is an exact match, for better locality. The results, ids and distances, must stay bit-for-bit identical to today's for every metric.

Today nndescent_search scores nodes through scorer_for, which reads each node's row from ix.vectors_flat at id * dim. The forest keeps its own copy in vectors_flat, ordered by leaf, with original_ids mapping each position back to an id. I want the scorer to read through a per-id position table into the forest's copy, so the rows seeded and walked are more likely to be cache-local. I'll compute that table once at build time and store it on the index as forest_rows, rather than look it up per query. It is only valid if every id appears exactly once and each forest row matches the index row byte for byte. If any check fails, or sizes disagree, or n overflows uint32, the table comes back empty and the scorer falls back to the plain rows. The same kernels (the single and x4 forms) must be used so distances stay identical. Cosine still takes norms by id.

The test should build for SquaredEuclidean, Cosine and Manhattan. It checks that forest_rows has n entries and equals a recomputation. It also checks that a copy with forest_rows cleared returns the same ids and exactly equal distances. Finally, perturbing one forest value must make the recomputation empty. Loaded indexes probably need the table recomputed as well; that still needs a look.